When a signal arrives at just the wrong moment while a temporary output file is being created, the signal-time cleanup can miss that file and leave it on disk. The cleanup should remove every temporary file the writer has created, no matter when the signal lands. Otherwise stray temporary files pile up next to the targets after an interrupted run.

OutputFile::open loops up to 100 times while the error is EEXIST. Each pass builds a candidate name from the stem plus uniqueSuffix of the pid, then calls openRetrying with O_CREAT | O_EXCL | O_NOFOLLOW. On success it stores the descriptor, and probably then records the name in pendingFiles. Signal handlers read pendingFiles (the lock-free static_assert is there for that) and call discardUnfinishedWrites() to unlink what is listed. The gap is after open() has created the file and before the name is recorded. A handler running in that window does not see the file, so it stays behind.

Reordering would not close the window. Recording the name before creating the file risks the handler unlinking a file of the same name that belongs to someone else. So I block all signals on this thread, using a small RAII guard that sets the mask with pthread_sigmask and restores the old mask in its destructor. I create it inside the loop, so it spans one create-and-record pass and nothing more. Signals that cannot be blocked do not run handlers anyway. A test should raise a signal during open and check that no temporary file remains, and also check that the thread's signal mask is unchanged after open returns, on both the success and the failure paths.